The Xvfb server we launch for tests resets once its last client disconnects, and while it resets it refuses any client that connects. Sequential or overlapping clients then fail at random. The server should keep accepting connections for its whole lifetime.

In the forked child, the code currently sets GLIBC_TUNABLES for malloc thresholds and then execs Xvfb with -displayfd writing to the pipe, a screen size, and -nolisten tcp. No other options are passed, so Xvfb uses its default behaviour: when the last client closes, the server resets. If another client connects during that window, the connection is refused. A test harness that opens and closes displays one after another hits this race, so the failures look random.

The fix that fits best is to pass Xvfb's own -noreset option on the exec line, placed before the terminating null pointer. I'll add a short comment explaining why. I could instead keep a dummy client connected for the server's lifetime, but that means extra machinery and one more process to manage. Retrying connections in callers would only hide the race. I want a test that connects, disconnects, and immediately reconnects in a tight loop many times, and expects every connection to succeed.